The FFT kernel now accepts lengths of three times a power of two (24 and up) as well as powers of two, but its tests still only exercise powers of two. Nothing checks that the new lengths produce the right spectrum in the kernel's order, invert back to the input words, or give identical results on every instruction-set path and thread count. The kernel tests should cover the 3·2^k lengths alongside the power-of-two ones, so that the radix-3 pass is held to the same accuracy and reproducibility guarantees as the rest of the transform.

Today TransformMatchesTheDefiningSumAndInverts walks n from 1 to 2^20 by doubling. At each length it compares the spectrum with the defining sum up to 2^10 points and checks the round trip at every length. PathsAgreeBitForBit walks a similar doubling sequence, jumping from 2^17 straight to 2^19, and compares all paths and thread counts. Neither loop ever reaches a length of 3·2^k. So the radix-3 dif3/dit3 pass, the `third` roots, and the plans' own weights for those lengths are untested here. That matters because the kernel header now documents a different point order for them: the radix-3 pass runs first and fills contiguous thirds.

For the first test I use the shared test helper transform_lengths(max). It yields 1, 2, 4, 8, 16, 24, 32, 48, ... in increasing order, adding 3·m/2 once m ≥ 16, which matches fft_length's lower bound of 24. The existing "up to 2^10" cutoff for the full defining-sum check then covers 24 through 768 with every pass kind, and the larger 3·2^k lengths up to 2^20 get the inverse check.

For the path comparison, sweeping every 3·2^k length would be costly, so I add a hand-picked set instead. The lengths 24, 48, 96 and 192 give a power-of-two remainder of 8, 16, 32 and 64, so each kind of pass below appears. 3<<10 is a mid-size case. 3<<18 is larger than 2^19, so the threaded passes are in play. I append the existing doubling lengths to these.

The operand-kind filter keys only on n ≥ 2^19. At 3<<18, which is above 2^19 but not equal to it, only kind 3 runs, the all +50000 case. I accept that; the extreme mix is already covered at 2^19 itself. The comments on both tests need updating to name the new lengths.